The main window knows far too much about its seven panels. It keeps a pointer to each one and a table of open heights, focus controls and per-panel open hooks. It places every panel itself and reaches into panel members such as the browser's host widget, the help title and each panel's colour box. It also exposes every panel through public getters, only so the benchmarks can poke at their internals. I want each panel to own its own placement, open height, focus and open-time behaviour, so the window handles them all the same way. The toolbar should behave exactly as it does now.

Today buildPanels creates the seven panels and fills m_slots, a vector of PanelSlot records. Each record holds the panel widget, its open height in twips (1755, 2115, 3615, 5175, 3855), the control that takes focus, and optional beforeShow and afterOpen lambdas. The browser's afterOpen calls refreshChips and queues BrowserHost::activate on brwVRN so the panel paints before the browser starts. The help panel's beforeShow calls ShowAboutTitle. A loop then places every panel at x 120, width 5775, top 1080 for help and 960 for the rest, and hides it. tlbFirst_ButtonClick looks up the slot by index and uses those fields. For this to work, the window needs every panel's public members: txtPantone, txtQB, vsQB, hsRed, picTintora and so on.

The coupling exists because nothing gives the window a common way to talk to a panel. I'll add a small interface, PanelInterface. Each panel will answer widget(), openHeight(), focusControl() and opened(), and the colour panels will also offer colorBox() for the ColorSources the browser needs. Then m_slots becomes m_panels, a plain vector of PanelInterface pointers in toolbar order, and the click handler becomes generic. I could keep the slot table and just make the panel members private with friend access. That would leave the window knowing each panel's focus control and heights, and the browser's start-up trick would stay in the wrong place. Placement moves into the panels as well: the browser constructor will call a shared placePanel helper. The other panels need the same call, with help keeping its top of 1080.

The window will still hold m_qb, m_pantone and m_browser, because other window code still uses them. The RGB, hex and swatch panels and the help panel become locals handed to m_panels, and Qt's parent ownership keeps them alive. The banner label becomes a local too, since nothing else reads m_banner. In the header I'll drop clientHeightPixels and move setOuterHeight into the private section. I'll also move kClosedHeight into the header with a comment on what it covers, probably because something else, likely the tests, now checks against it. The QMessageBox and QScrollBar includes, the browserhost and swatchpicture includes, and the QLabel, HexPanel, RgbPanel and SwatchPanel forward declarations all go away.

Edge cases: the old handler showed a "Tintora Systems Management" message for an index outside 1 to m_slots.size(). With m_panels.at(index - 1) an out-of-range index throws instead. So I still need to confirm that PanelToolbar only ever emits indices 1 to 7 and that this never happened. Ordering also shifts slightly for help. ShowAboutTitle used to run before the resize and show, and now opened() runs after show and focus. I'll check that the help title does not depend on running before the panel is visible. The browser keeps its order: refreshChips and the queued activate already ran last.

Once the public getters go away, the benchmarks can't call window.rgbPanel() and friends. They'll look controls up by object name with a small named<T> helper over TestSupport::child: fraRGB, hsRed, txtHTML, fraHtml, hsHexGreen, fraQBcolors, vsQB and so on. That relies on every panel setting stable object names. The tests and any other code that included the panel headers through this path will need those includes reviewed.

Tests should pin down that each toolbar button opens its panel at the same height, and that the outer height comes out as the panel height plus kOpenExtraHeight. The same focus control should get focus. Unchecking a button should restore kClosedHeight, re-enable all buttons and Reset, and hide the panel at zero height. The browser must still activate only after it has painted, and help must still show its about title. The existing scroller benchmarks, now addressing controls by name, should still produce the same text checks.